Some small helpers in the logic code are written with the whole function body on the same line as the signature, while most of the code puts bodies on their own lines. The style should be one consistent form across the codebase, so reading and reviewing stays uniform and formatter runs stop producing noise.

In this header, nextStep, cellAt and setCellAt are one-line inline functions, body and braces on the signature line. The same pattern shows up elsewhere, for example setContinueAnswerer, isSign, TokenReader::atDigit and isChecker. It probably follows from the formatting rules allowing short functions on a single line. The request is pure layout. I want every function body on its own line, with the existing comments left in place. nextStep keeps its unsigned wrap. cellAt and setCellAt keep the x * 8 + y indexing and still do no bounds check.

I could hand-edit only this header, but the inconsistency runs across several files. So I'd rather change the formatter configuration to stop collapsing short functions and then reformat the tree. That same rerun may also re-wrap long expressions, such as the timeRose condition in checkMove. Nothing in behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.